Several source files are formatted to a wider line length than the project's formatter now uses, and some include blocks are grouped differently from what it produces. A formatter check or a fresh format run therefore reports differences and creates noise in unrelated reviews. The code should be brought in line with the current formatter settings: long lines wrapped to the narrower width and includes ordered the way the tool wants. Behaviour must stay exactly the same. The goal is only that formatting is consistent and a format check passes cleanly.

In the log writer, a few statements run past the narrower column limit the formatter now enforces. These are the `keep_` initializer in the `Writer` constructor, which falls back to `kDefaultKeep` when `keep` is zero, and the `base::Fail(base::Error::Wrap(...))` return when `::open` fails in `Write`. In `prune`, they are the computation of the `cutoff` date string and the `substr` that extracts the day part between `kPrefix` and `kSuffix`. The other files show the same pattern: long calls, signatures and string literals are wrapped, and third-party angle-bracket includes sit next to the system headers. So the problem is purely layout. I'm rerunning the formatter rather than hand-picking breaks, so whatever it chooses is what the check expects.

I have to keep every expression exactly as it is. The ternary on `keep` still compares against `std::chrono::nanoseconds::zero()`. The error still wraps the errno error for "open {path}" under "cannot open the log file". The cutoff still subtracts `keep_`, cast to the system clock duration, from `now`. The day slice still uses `kPrefix.size()` as its start and the name length minus both affixes as its length, and it is still checked against `kDayLength`. The only edits are line breaks and indentation, plus include reordering in the files that need it. In the Dispatch message, the split literal is joined by adjacent-string concatenation, so the text printed is the same.

No logic changes, so I don't need a new test. The existing writer tests, including the pruning cases with the cutoff day and the odd ten-character names, should pass untouched; those tests are only reformatted themselves. What's worth checking is that the build still succeeds, especially the include reorder, and that a format check run over the tree now reports nothing.